The unit converter's history tab takes its log folder from the session's unit converter directory. While the program reads its shipped data, that directory probably points among the shipped files. The history log should always live in the root's own UnitConverter folder, never among the shipped files.

Right now the HistoryTab branch of createControls builds the log path from fSession.dirs()->UnitConverter() and appends "TarnelUC.log". I expect UnitConverter() follows whichever data source is active, so with shipped data in use, TfmUnitLog would read and write its history next to the shipped files. The shipped data carries no history, so there is nothing there to read. Writing there is also wrong, and may fail if that location can't be written to. The history belongs to the user's own tree whatever the data source. So I'll build the folder from fSession.dirs()->Root() plus "UnitConverter/" directly.

I still need to confirm that Root() ends with a separator. I also want to check that no other caller relies on UnitConverter() for the log. I won't change UnitConverter() itself, because the other pages probably still need it to follow the shipped data. A test should check that the history path stays under the root while shipped data is active.